The AC-3 channel-set names shown to users ("Mono", "Stereo", "3-Stereo", "2f/1s", "5.1" and so on) mix several styles and disagree with other hosts. Switch to the usual front/surround notation with the channel count in "full.LFE" form, e.g. "3/2 + LFE (5.1)", so every place that shows these names reads the same.

Today Ac3ChannelSetName picks from a two-row table: the first row holds plain names such as "Mono", "3-Stereo", "2f/1s" and "5.1", and the second row adds " + LFE" to each. The row is chosen by the kAc3ChannelLfe bit. The entry is chosen by matching the low non-LFE bits against kSets. Names like "5.1" for a set with no LFE are misleading, and "2f/1s" and "3-Stereo" follow different schemes. I am keeping the lookup as it is and only replacing the strings. Each entry becomes "front/surround", then " + LFE" when the LFE bit is set, then the count in brackets: "3/2 (5.0)", "2/1 + LFE (3.1)". Dual mono still maps to the stereo entry, so it becomes "2/0 (2.0)". Masks that match no set still return "".

The header comment gets the new list. The Ac3Mode comments and the "LFE:" label text change to the same style, and the MP3 names are tidied at the same time. A test should check every set name with the LFE bit clear and set, dual mono, and an unknown mask returning "". Any GUI or test code that compares against the old strings probably needs updating too.